Adding many documents at once, such as a first scan of thousands of files, is slow. Each new row is bound by reading its properties through the meta-object. Meanwhile the connection's large page cache, which is sized for searches, takes fresh memory for every newly written page. Batch adds should hold the database for less time and store exactly what a single add stores, NULLs included.

Today the header offers only boundValue/boundValues, which take QVariants, and the inserter exposes columnCount and columnIndex but has no way to get from a column's place to its property. A batch writer can only bind by reading each property as a QVariant. For large adds I want a per-column getter table on Document, keyed by property name, so the inserter needs columnName(index) to line the table up with its columns. The table needs two primitives: boundText, where a null QString becomes a NULL bound value as boundValue gives, and boundInteger. The table must match boundValue(dbValue()) exactly. A test should compare a row stored by the batch path with one stored by a single add, with sparse fields left NULL. A copy test should guard that no property is dropped.

For the cache, I add an RAII PageCacheLimit. It reads PRAGMA main.cache_size, sets a negative (KiB) size and restores the kept value in its destructor. It does nothing when the connection isn't SQLite's, when the read fails, or when the cache already has that size. A test should check that the cache size is unchanged after a large add.